When a LAN exam client fails to send, for example because the server stopped mid-exam, the pupil sees Qt's English socket error text. Pupils read Chinese, so every send failure message the client shows should be in Chinese.

Today ExamClient::send checks whether the socket is connected. If it is not, it falls back to "未连接到服务端" only when errorString() is empty or the error is UnknownSocketError. Otherwise it passes m_socket.errorString() straight through, and it does the same when write() fails. That string is Qt's own text, which is English. So a server that stops mid-exam leaves the pupil with an English message. The server side already turns system errors into Chinese in the systemerrors helpers. I'll move that header from server/core to common so the client can reuse it. Writing a second, client-only table would let the two drift apart. Every server include has to be repointed to common/systemerrors.h. I also need to check that the helper's socket text covers every error the client can hit.

Once the message is mapped from the error code, errorString() stops mattering. I can drop the empty-string check and keep only the UnknownSocketError fallback, which still gives "未连接到服务端". The existing ServerStoppedMidExam test should pin this down. It should require that the error is non-empty and has no Latin letters, so any English that leaks through fails the test.